The scan actions and profile readers currently return nothing, so callers that want to show readouts (the measured profile, the half-maximum measurement, the accumulation results) have to dig them back out of the workspace. Each action should hand back what it measured, and the existing tests and benchmarks should still build and pass against the new signatures.

The core's scan actions now return an AccumulationRecord instead of void. This test file's CheckAction takes the action as a plain function pointer of type void(*)(Workspace&), so passing the helical and multiple scan actions would no longer compile. The comparison it runs, a fast workspace against a plain one through SameResults, only looks at the workspaces, so the record can be ignored here. I widen the pointer type to AccumulationRecord(*)(Workspace&) and include accumulation_record.h. The reference parameter keeps void(*)(Workspace&), because the references still return nothing. The benchmark makes the same split with separate Action and ReferenceAction aliases.

An alternative is a template or std::function parameter that would accept either return type. But a concrete pointer type keeps CheckAction's signature explicit and matches how the benchmark handles it. Any other caller or test helper that stores these actions as void pointers probably needs the same change, and that still needs a look. The tests should still pin down that the fast and reference results are identical. A test of the record's contents would be a separate, useful addition.